Shortcuts in the file manager are handled in several places: the item views keep their own key maps and look commands up by key, while the menus are built from the command table. Select All, the filter field, the fuzzy finder and path editing are reachable only by keys, not from the menu bar. F2 with several items selected does nothing useful, paste is offered inside the trash, and New File has no shortcut. Every command should behave the same from the menu bar, context menu, pane buttons and keyboard, and the missing commands should appear in the menus.

Today the command table drives the context menus and the menu bar, but keys take a different route. The item views handle some keys themselves (the comment above newTab says exactly that), and for the rest they call commandForKey, which walks the table for the first command in the requested scope whose shortcut matches exactly. That lookup ignores whether the command is present or enabled, so a key can fire a command the menu would hide or grey out. The pane view also connects view signals like paletteRequested and previewRequested and installs an application-wide event filter, which is a third path. My plan is to turn the table into one QAction per command (per pane for the item-view scope) and let menus, buttons and keys all trigger those actions. The key lookup then becomes unnecessary. What the actions need from the table is a single test for whether a command may run, so I am replacing commandForKey with isEnabled, which requires both present and enabled wherever each is set.

That means the enabled callback now matters beyond the menu bar. Its header comment has to say that context menus still show only what is present. The newTab comment about item views handling their own keys also becomes false, so it goes.

The keys the views used to own need table entries: selectAll (Ctrl+A), showFilter (Ctrl+F), findAnything (Ctrl+P) and editPath (Ctrl+L). The first three act on widgets only the pane view has, so the context gains a PaneViewActions pointer and a PaneContent value. Select All and the filter apply only to the list page. The finder applies to both the list and the columns. editPath is window-scoped and routed through ShellActions, so it works even when focus sits in a text field. I am putting these in the Edit, View and Go menus. The trash page gets its own PaneContent so that these commands stay out of it.

Rename currently uses oneItem, so F2 with a multi-selection is simply not present. Rather than adding a separate key to Bulk Rename, I am widening rename to hasItems and dispatching inside run: more than one item goes to startBulkRename, one item to startRename. The context menu already offers Bulk Rename for several items, so showing Rename there too would duplicate it. contextMenuEntries therefore skips rename when more than one item is selected. The menu bar keeps Rename, and it now does the bulk form.

Paste must not be offered in the trash place. Once keys go through the action's enabled state, Ctrl+V there would otherwise reach resolvePasteSource and try to paste into a location that is not a real directory. I am comparing the directory against TrashModel::placeLocation() before asking the workspace, and keeping the ask-without-consuming call as it is. New Folder also gets Ctrl+Shift+N alongside F7, and New File gets Ctrl+Alt+N.

Other code still needs a look. Every caller of commandForKey has to move to the actions. The pane view must attach the actions to the list's table, the columns and the trash view, because an empty trash hides its table and focus rests in the filter field. Tests should pin down several things. canPaste must be false for the trash place even with a clipboard. Rename must be present for two items and call startBulkRename, yet be absent from the items context menu. isEnabled must reject a command whose present or enabled test fails. The new commands must be absent without a view, or on the wrong page.